The settings file, the histories and the restore marker are always looked up beside the program. Nothing tells the user when the settings folder or the text cache folder cannot be made; a cache failure is silently ignored. A settings file written by a newer release gets overwritten at close. I want each start-up problem told once. I want a file from a newer release read but left untouched, so that a shared settings file is not damaged by an older program.

Right now startUp builds the ini path and the three history and marker paths with platform::programFileWithExtension. It wraps extract::createCacheDir in a try that swallows the error, and shutDown always calls saveOptions. I am putting path discovery, folder creation and the version check into one start-up call in the settings code. It returns the four paths, a flag saying whether the settings may be written, and a list of problem sentences. That way the window keeps one record instead of computing the paths again in each place. The sentences go out through a zero-delay timer, so they show once the window is up and not in the middle of construction.

The version lives under [Zenbrix] SettingsVersion. A missing key reads as 0, so today's files still count as writable. Only a version greater than the current constant blocks writing. Stamping happens only after saveOptions succeeds, and a failure to stamp is added to the close failures. The histories are still saved either way. Tests should check the missing key, the equal version and the greater version, and that a newer file is never written.